SVG pictures always come out 600 by 600, because the size is fixed in the header. Saved pictures can now carry a stability colour strip under the field, and that strip would fall outside the SVG. The exported SVG needs to be as tall as the drawing it holds.

Right now ToSvg writes a constant header with width, height and viewBox all set to 600, so every exported SVG is the field's size and nothing else. WritePicture is about to draw a colour strip below the field at GraphHeight when stability colours are given. With a fixed 600 viewBox, that strip would sit outside the picture and be cut off. The raster path copes on its own by stacking the field and the strip into one taller image, but the SVG path has no way to say how tall it is.

I'll give ToSvg a height parameter and build the header with snprintf into the line buffer the function already has. The width stays GraphWidth. In the header the parameter defaults to GraphHeight, so existing callers keep the field-sized output. WritePicture passes GraphHeight plus ColorStripHeight when a strip is drawn. The header text still fits easily in 256 bytes. A test should check that the svg element's height and viewBox match the requested height, and that the default is unchanged.